Many name lookups (countries, fleets, planets, commands, characters, parts) each carry their own code that converts a UTF-8 name table to CP932 once and then bounds-checks an index. The copies differ in small ways, and some allocate arrays that are never freed. I want one shared, tested way to do this, with out-of-range indexes answering null.

Right now each names file does the same thing its own way. CountryNames and PartsNames build a static std::vector<std::string> through a lambda or a templated Convert and check bounds by hand. PlanetNames, CmdNames and CharacterNames share a copy-pasted Converted() that news up a std::string array and never frees it. The fleet code has its own FleetNameSjis with a raw new. I'll put a small class in the Sjis header next to Utf8ToSjis. Its constructor takes a pointer and a count, and it has template overloads for C arrays and std::array, so each caller is a one-line function static plus At(). At returns null for negative or too-large indexes, and each caller's hand-written check can go. GetFleetName and EventCharacterProfileText keep their own guards, because their indexes are two-dimensional or their out-of-range answer is "".

The test should check that the table keeps its size. It should check that an entry round-trips through SjisToUtf8, and that four double-byte letters come out as 8 bytes. An empty string has to stay empty. At(0) must return the same pointer on every call, so callers can keep it. At(-1) and At(Size()) must both return null.